The game picks its picture set (normal or dense) once at startup from the shown scale and never reconsiders it. If the window is later resized, or the display scale changes so that the shown scale crosses 1, the game keeps drawing the wrong set: blurry or needlessly heavy pictures. The set should follow the shown scale while the game runs. The change should happen cleanly between frames, without stalling play while the other set loads.

Today FormCreate calls ChoosePictureDensity with the shown scale and whether the dense folder is there, applies it with UsePictureDensity, and that is final. Device->CanvasDensity is fixed too. I want the form to own a picture-set switch object, created only when the dense folder exists, because otherwise there is nothing to switch to. Once a frame, before RenderFrame, an UpdatePictureSet step runs. It notes which set the shown scale asks for (PictureWish) and since when (PictureWishSince), so a scale that flickers across 1 during a drag does not start a load. Once the wish has settled, it starts loading the other set. When that load is done, the new set goes in at the frame boundary. Loading probably happens in the background, because the destructor and FormClose have to reset the switch before the device goes away, since a set still loading creates textures on it. A set that fails to load is stored in PictureSetFailed and not asked for again, so we don't loop on a broken folder. SwitchedPools lists the pools that must reload. For that, TSpritePool now remembers each pack's source folder and memory flag, and drops the record on RemovePack and Clear.

I also want to see what a switch costs. I time UpdatePictureSet plus RenderFrame in RunFrame and feed the result to TimePictureSwitch, which gathers figures in TPictureSwitchTimes and reports them once the frames after a switch are counted. Tests should pin down a few things. A dense software canvas renders correctly, using the shared MakeDenseSoftware helper. A wish that has not settled causes no load. A failed set is not retried. Pools reload exactly the packs they remember.